When the command-line tool is aimed at a sandbox, only the API, update and notice settings are redirected. The web sign-in pages still point at their usual hosts, so web login cannot be exercised against the sandbox. The tool, the desktop client and the tests should all redirect to the sandbox in the same way, including web sign-in.

At the moment this file has a file-local helper, ApplySandbox. It trims trailing slashes from the URL and sets api_base_url, update_root_url (base plus "/update/") and notice_host. Context::Start calls it whenever global.sandboxUrl is non-empty. The desktop client, the screenshot tool and the UI sign-in tests also need to point at a sandbox. If each of them kept its own copy, the copies would drift apart, and this one already misses the web sign-in hosts.

I'll move the logic into PointAtSandbox in AccountSession, include that header, and have Start call it. PointAtSandbox also sets web_main_host, web_ads_host and web_login_url (base plus "/web/login"). The slash trimming stays the same, so a URL ending in "/" or "//" still gives a clean base. A test should check that, after a sandbox is set, the five URL settings match the trimmed base and notice_host is 127.0.0.1. It should also check that the web sign-in window loads its page from the sandbox.